Every registry backend spells out, by hand, which object type sits behind each kind of registry handle. That means five near-identical template specializations plus a casting helper in each backend, with the DirectShow one and the other backend repeating the same boilerplate. Adding a handle kind or a new backend means copying the pattern again, and nothing keeps the copies alike. I want one shared way for a backend to state its five object types, once and in handle-kind order, and to get a handle's object back as that type. Enumeration behaviour must not change.

Today the DirectShow backend declares an undefined primary template `Held` and specializes it for each `HandleKind`. The five types are `ICreateDevEnum`, `IEnumMoniker`, `IMoniker`, `IPropertyBag` and its own `Variant`. A helper `as` static-casts `handle.object()` to the matching type. `handOut` takes a `ComPtr` of that type and releases it into a handle. `letGo` wraps the raw pointer back in a `ComPtr` and resets it, so the interface gets released. The other backend has the same `Held` ladder with its own structs, plus a `from` helper. The mapping is mechanical: five types in the order of the enum. Writing it out as specializations in every backend is noise, and each copy is another chance to pair a kind with the wrong type.

My plan is to put the mapping into the seam header, next to `RegistryHandle`. It would be a class template parameterized by the five types in `HandleKind` order. A member alias picks the type by indexing a `std::tuple` with `std::tuple_element_t` at `static_cast<std::size_t>(Kind)`, and a static `of(handle)` does the cast. Each backend then writes a single `using Objects = ...` line. I considered leaving a `Held` primary in the header for backends to specialize. That still costs five specializations per backend, so it only moves the boilerplate. I also considered a runtime kind tag, which is static information the handle type already carries.

The indexing depends on the enum's order, so I'll make that explicit. `DeviceEnumerator = 0` pins the start, and a comment on the enum says the object list follows its order. The header needs `<tuple>` and `<cstddef>`. Reordering the enum would silently remap types. Each backend's own uses would probably catch most of that at compile time, because `ICreateDevEnum` and `IEnumMoniker` have different members, but a comment is the real guard.

In this file, `handOut` and `letGo` switch to `Objects::Type<Kind>` and `Objects::of`. Since `Objects` is a concrete alias and not a dependent type, no `typename` or `template` disambiguator should be needed. Every former `as(...)` call becomes `Objects::of(...)`. The property-value release keeps deleting the `Variant` through the typed pointer, so the right destructor still runs. Deduction is unchanged: `handOut` still takes its kind explicitly, and `of` deduces `Kind` from the handle argument just as `as` did. A couple of call sites get longer and need rewrapping, which is cosmetic.

In the other backend, `from` becomes a thin dereference of `Objects::of`, and `destroy` deletes through `of` directly. The scripted test registry stores a `HandleKind kind` in each `Object`. As far as I can tell nothing needs it once the kind lives only in the handle's type, so I'll drop the field and fix the `emplace_back` in `obtain`. That still needs a check for any reader such as a diagnostic that uses `describe`. Other backends, if any, would probably want the same one-line alias.

This is a refactor, so the existing enumeration tests passing unchanged is the main proof. It would still be worth pinning the mapping itself with compile-time checks, perhaps in a test translation unit. For example, `Objects::Type<HandleKind::Moniker>` should be the moniker type and `Type<HandleKind::PropertyValue>` the value type. Those checks would catch a reordering of the enum or of the type list. A round trip through `handOut` and `of` returning the same pointer would cover the cast.